When a transfer covers many small files, the status-bar progress bar visibly flickers: it jumps from empty to full and back again for each file. The bar should keep showing progress without repainting on every step, so that long batches of small files no longer make it flash.

Right now ProgressBegin resets the bar with m_progress->setValue(0), and ProgressPosition turns the byte count into a step out of kProgressSteps and calls setValue directly. With a batch of small files, each file fires a begin, a position update near the total, and an end in quick succession. The progress bar repaints on every value change, so every intermediate step gets painted. That is where the empty-to-full-to-empty strobing comes from. I don't want to throttle by time or skip positions, because the final value would then be stale. Instead I'll route both calls through one private helper, declared in the header next to the other private helpers. The helper turns updates off on the bar, sets the value, and turns them back on, which probably pushes the repaint into the window's next normal paint.

Both the reset to 0 and the position updates have to go through this helper. Otherwise the reset would still paint immediately. The clamping with qBound and the qMax guard against a zero total stay the same. I still need to check whether ProgressEnd sets a value anywhere. A test should confirm that value() always ends up matching the last step requested, while the widget doesn't repaint synchronously on each call.